The program test that starts the trace viewer on a folder and then closes it the way the session does is flaky under load. It can send the session-end signal before the program has installed its handler, and the program then dies instead of closing cleanly. The test should wait until the program is actually ready for that signal.

Right now the test starts the program with QProcess and waits only for waitForStarted. Then it checks that the process is still running after two seconds and later ends it the way the session would. waitForStarted only tells me the exec happened. It says nothing about whether main() has installed its SIGTERM handler yet. On a busy machine the signal can arrive first, and the default action kills the process, so the clean-close assertions fail for reasons unrelated to the program. A longer sleep would just move the race somewhere else. Instead I poll the kernel's own record of caught signals through the shared testsupport helper, WaitUntilCatching, which reads SigCgt from /proc/<pid>/status.

I give it 30000 ms and use ASSERT_TRUE, so a timeout or a vanished pid stops the test with a clear cause. The wait goes right after waitForStarted, before the "still running" check. The same wait belongs in the other program tests, toolhub, costwise and seqforge. This file also needs <csignal> for SIGTERM.